Archive access has several gaps. Opening an archive whose name is taken by a FIFO or a link to a device can hang or read for ever. A folder without byte-range locks (ENOLCK, EOPNOTSUPP) makes every action fail. A process file-size limit kills the program with SIGXFSZ instead of failing the save. A window gets no sign while an action waits for a lock. A newly created file's folder entry is never flushed. Each of these should become an ordinary, reported outcome, with no data lost and no hang or crash, and the tests should cover each one.

Today `RecordFile::lock` polls a non-blocking fcntl lock against a deadline. It sleeps between tries, starting at 1 ms and growing to a cap, because a blocking fcntl cannot time out without signals. Nothing outside the loop learns that it is waiting, so a window cannot say "waiting for the archive". `openOrCreate` does not remember the path, so a lock failure has nothing to name. Any lock error other than contention probably comes back as a failure. On NFS without a lock service (ENOLCK), or on a filesystem without byte-range locks (EOPNOTSUPP), every append, update, read and scan then fails. I want those two errors to mean "work unlocked". `tellLockUnsupported` will log this and call a registered handler exactly once per run, using an atomic exchange so the first thread to get there wins. The test sets the error through a test hook, runs every action, including an append to a second archive, and checks that the handler heard only the first path.

For the waiting itself, I want a `StorageProgress` sink that is told about every 50 ms of waiting, and always on the action's own thread. With a 300 ms timeout, `heldLockMakesActionsBusy` should count between 3 and 7 calls, with some slack for scheduling, and zero calls when the action is not busy. I also want to check that no thread is left behind after the timeout, by counting /proc/self/task before and after, alongside the existing descriptor count. A separate test releases a held exclusive lock from another thread after 200 ms. It checks that the waiting append gets through within a second, is numbered 4 after three records, and writes its bytes in place.

Non-regular files are the next cause. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. So open should refuse anything that is not a regular file with CannotOpen and EINVAL, following symlinks, for every action. This breaks the old "device full" case, which linked the archive to /dev/full: that link is now refused at open, so ENOSPC can never be reached that way. I am replacing it with a file-size-limit case. The archive already holds two records, the limit is set to exactly that size, and the append must fail with IoError and EFBIG, leaving the archive's bytes unchanged. The file tree, the program file and the descriptor count must also be unchanged.

EFBIG only reaches us if SIGXFSZ does not kill the process first. The program's start-up has to ignore that signal, and I will expose this as `ignoreFileSizeSignal`. The proof needs a forked child. In the child, with the default handler, the append must end the process by SIGXFSZ. After the start-up call, the same append must exit cleanly with the EFBIG status. In both cases the parent checks that the archive is untouched. An appointment-card test, elsewhere, checks the same path through the save button: it shows the archive-access error box and keeps the archive unchanged.

Durability is the last gap. A file created by append or by a first scan is not durable until its folder entry is synced, and neither is a file renamed into place by `saveFileAtomically`. I will add a folder-sync observer for tests. The test expects one sync of the folder's absolute path when an archive is created, and when a file is written whole, new or replaced. Appending to or updating an existing archive should cause none.

`cleanup` must reset every new test hook: the lock error, the unsupported handler, the once-per-run notice and the sync observer. Otherwise one test's state leaks into the next. I still need to check that the agenda and card tests reset the same hooks, and that the test helper used to place a FIFO is available to them.